The lyrics tool can only read lyric files that are already UTF-8. LRC files from elsewhere often come as GB18030, Shift_JIS or UTF-16, and today they turn into garbage or errors with no way to say what the file is. I want the tool to read such files: honour a byte-order mark, take UTF-8 when it is valid, and otherwise guess the encoding with a warning. An `--encoding` option should let the user name it outright. Users should also be able to use only the fonts they give (`--no-default-fonts`).

Beyond that, Ctrl-C should stop a long build cleanly without leaving a half-written folder. A failed run should end with a one-line summary, and an unreadable file should say why it could not be read.

Right now main opens the input with an ifstream, copies it through a stringstream, and hands the raw bytes to buildLyrics. Nothing says what encoding those bytes are in, so whatever buildLyrics assumes (UTF-8, in practice) is all we get. When the open fails, the message is a bare "cannot read the lyric file" with no reason. Warnings are printed only when not strict, each through markedWarning. Errors are printed one by one, with no closing count. Drawing and writing happen together inside writeLyrics, so an interrupted run can leave a partly written data folder.

For encodings, the parser now has parseLyricFile, which takes bytes and an optional encoding name. It handles the byte-order mark, detection, a whole-file warning for a guessed encoding, and a per-line error for bytes that are not text. I only need to carry the user's choice through. An `--encoding` option stores into options.build.encoding, and buildLyrics probably routes through parseLyricFile with it. I keep decoding out of main rather than converting the text there. That way the parser can report undecodable bytes against line numbers, and the make tool, which shares LyricBuildOptions, gets the same behaviour by adding its own `--encoding`.

Reading goes through readInputFile from rules/InputFile.h. It returns the text together with a failure string, so the message can say why the file was unreadable. It is then followed by "1 error: nothing made", so even this early failure ends in the same summary shape as the others. For fonts, `--font` now means fonts tried before the default chain. `--no-default-fonts` sets onlyGivenFonts, so a user who wants exactly their own fonts can drop DejaVu and the other-script and emoji fallbacks. The help texts in both tools need rewording to say that `--font` comes first. The default chain probably leans on fonts the package now recommends.

Interruption is the part that needs care. I call catchStopSignals only after the file is read, since before that there is nothing worth stopping gently. I then pass stopRequested into the build options so buildLyrics can stop at the next row or stage and set build.stopped. Drawing is split out into drawLyricImages, which takes the same stop callback and returns nothing when stopped. writeLyrics then receives finished images, so a signal during drawing leaves the output untouched. The interrupted message should match the mode. With --check only the input is named; otherwise the output folder is named, with "nothing written".

Reporting moves to lyricReport, which gets the strict flag. That way the choice of showing warnings as warnings or as errors is made in one place, instead of main skipping warnings under strict. failureSummary gives the closing count line for a failed build. A small say helper keeps the "sovane05-lyrics: " prefix in one spot.

Tests should pin down the following. A UTF-16 file with a byte-order mark and a GB18030 file without one both build. The second gives a guessed-encoding warning, which becomes an error under --strict. An explicit `--encoding` suppresses the guess. A line of undecodable bytes is an error for that line only. `--no-default-fonts` with a font lacking some character is reported rather than silently filled from the chain. An unreadable path gives the reason and the "1 error" line. A stop requested during drawing writes nothing to the output folder.